The lodgement reader mishandles several kinds of awkward input. When the declared record count is far too large, the closing FILE-TOTAL record is reported as an unknown "FILE" record type as well as the too-large message. The letters FILE-TOTAL in a payee's address or suburb, or in the supplier's or software name, should be treated as data and not as the end of the file. Control characters such as NUL, CR, TAB and ESC should load as blanks, with one message naming the affected payees. A file with more than a million payee records should be refused before any of it is read.

Today, when the count is far too large, the reader keeps handing records to the dispatch until the text runs out. That includes the FILE-TOTAL record itself, whose identifier field reads "FILE", so the user gets an unknown-record-type message alongside the too-large one. The ending probably depends on a search for "FILE-TOTAL" anywhere in the text. Any payee whose address happens to contain those letters then ends the payee records early, and the file total is read from the wrong place. Both problems come from not asking whether the letters stand where a record's identifier does.

My fix is a lookup that steps through the text in kRecordLength strides and checks for "FILE-TOTAL" at offset 3 of each record. FileText needs a small bounded comparison, holdsAt, for this, because indexOf cannot be tied to a position. I prefer this to tightening the existing search, since a search would still find the letters in a suburb that happens to sit at some other alignment. Once the real record start is known, the far-too-large path can stop before that record and give only kFileTotalTooLarge. The test should cover 10,000,006, 99,999,999 and 10 against a two-payee file, and check the surnames, that one message, and importFileTotal. A second test should place the letters in a payee's address at 85, in a suburb at 161, in the supplier name and in the software name. In each case all eight payees should load, only kLodgementFileLoaded should appear, and importFileTotal should stay 14.

For control characters, I blank every character below 0x20 in report.importRecord straight after taking it from the text and before reading the identifier. A NUL in a surname then becomes a space rather than cutting the field or corrupting it. An unknown identifier such as D\0NB is then reported as "D NB". Rejecting the whole record would throw away a payee whose other fields are fine, which is worse than a blank. The loop outcome replaces the old bool return and collects the ids of payees whose records were blanked. After the loop, a single kControlCharactersBlanked message lists them.

The edge cases are a control character at the end of a surname, which should load as plain "Smith", and a NUL inside an amount. For the amount, the existing warning already names the field as not a number, and the rest of the record must still load. The control-characters message should come second of the three messages. The list names the first 20 ids and then adds " and N more", so 23 such payees must read as 1 to 20 "and 3 more".

For size, I count the records that start at or after kFirstPayeeRecord, rounding up for a partial record. Above a million the reader refuses the file with kTooManyPayeeRecords before loading any payee. The test builds a 628 MB text of blank records in a single allocation. It then checks that load returns false and that this is the only message. It also checks that the report still equals its earlier state apart from importVersion and importFileTotal, which are set before the refusal.

Other parts of the project need attention too. The message constants and the PayeeIds include need to be available to the reader. The tab-separated importer gets a similar million-line cap and limits its refused-line messages, and the damaged-report message gains a count of payees read, but those belong to their own files.